The detection benchmark times a first frame and a steady frame, but nothing measures the case a live poll hits most often. That case is a board at rest while the game animates small parts of the screen, such as the glows on k7-sim's route board, so each frame differs from the last only in a few places. Detection on such frames is being made cheaper by taking earlier searches' results again where nothing they read has changed. We need a benchmark that reproduces this realistically, so the gain can be seen and guarded against regressions.

Today the benchmark file has the raw matcher workloads, an OpenCV comparison, BM_DetectFirstFrame with no memory, and BM_DetectSteadyFrame, which remembers the board-locked centres. None of these feeds a sequence of live frames that are nearly identical. Detection is gaining a per-landmark memo of the last search on a live frame. That is `LandmarkSearchMemo` in `PreparedLandmark::last_search`, used by `detect_chrome_landmarks_reusing_last`. It lets a search be skipped when its start and the plane pixels it read are unchanged. The existing benches cannot show that benefit. A steady frame that is exactly the same shared frame already hits the older whole-detection shortcut, and a synthetic frame that differs everywhere defeats the new one.

The realistic input comes from the simulator itself. I build a `k7::sim::Sim` at 1920 x 2064 from `load_sim_data(K7_DATA_DIR, "warlock", std::nullopt)` and step to the second board with a `board next` command. I render the scene and then draw two seconds of glows with `draw_glows` and `glows_at`, at `kGlowFramesPerSecond`. Each frame is stored as its own `shared_ptr<const Rgba8>`. Because every frame is a distinct shared frame, the older same-frame shortcut never fires. What gets exercised is the per-landmark reuse: the glows change only their areas, and most landmarks' read rectangles should be untouched or unchanged in the plane. The frames are built once in a function-local static so the setup cost stays out of the timing. Holding two seconds of full frames in memory is acceptable for a benchmark.

The state before the loop matters. A poll runs while the tracker follows the board, so the remembered centres should be what the previous fit left. I run one detection on frame 0 and call `update_board_pan_memory` with `fit_board_pan` of that detection. If the two board-locked centres are not both remembered, the numbers would describe a different path, so I skip with an error instead of timing it. The same goes for an empty frame list, meaning the sim data failed to load. Both use `SkipWithError`.

Inside the loop I cycle through the frames with a wrapping index, so each iteration's frame differs from the previous one. The loop starts at index 1, which follows frame 0, the one the setup detected. That matches the poll pattern.

Registration copies the existing style: milliseconds, plus a "min" statistic computed with `fastest`. The header comment gains a line describing the new workload. The includes need `<optional>`, `sim.h` and `sim_glows.h`. The build probably also has to link the sim library into the benchmark target and define `K7_DATA_DIR` for it, which still needs a look.

As a check, this benchmark should come out well below BM_DetectSteadyFrame when reuse works. A correctness test belongs elsewhere. It should show that detection on these glowing frames with reuse returns the same landmarks as a fresh `detect_chrome_landmarks`, and that `set_learned_anchors` clears every landmark's memo.